The check that reports locals read by no condition, or emitted by no action, in their scope gets very slow on flattened files. A flattened file declares the locals of every copy it holds. For each of those locals, the check re-reads every condition and rescans every action of each automaton in scope, so the work grows with locals times automata times transitions. I want the check to stay fast on large flattened files. Its findings must stay exactly the same: which locals are reported, how scopes and hiding declarations are followed, and how "emit name" is recognised.

Today `local_uses` loops over every automaton `a`, then over each local in `table_locals()`. For each local it walks a worklist of automata in scope. For every automaton `b` it pops, it calls `normalise_actions()`, parses each transition's receptivity with `read_condition` and compares every name against the local. It also runs `emits` over every action id attached to transitions and states. In the same state loop it follows `runs[s]` into child automata, unless a child declares a local of the same name. The per-local `seen` vector stops revisits within one local, but nothing is shared between locals. A flattened file repeats the same automata many times, and each copy's locals trigger a full rescan of the same documents. The work in each automaton does not depend on which local is being checked, only the final comparisons do.

So I will compute, once per automaton and only when it is first needed, a summary of what it reads and emits and what it runs. The reads are a set of condition names, so a lookup replaces the linear compare. The emits are the distinct texts that follow "emit" and its spaces. The runs are the distinct loaded child automata, in the order of their states. The cache is a vector of optionals indexed by automaton and filled lazily by a small accessor, so automata that no local's scope reaches are never parsed. I also considered building one map from each name to the automata that read or emit it. But scope is per local and depends on hiding, so the traversal still has to happen per local. Caching the raw summary keeps that traversal as it is and only makes each visit cheap.

The emit test must keep its exact meaning. The old check requires the text to start with "emit " and then allows any number of spaces, then the name, then only spaces to the end. I store the remainder after the leading spaces and test that it begins with the name and that `find_first_not_of(' ', name.size())` finds nothing. This matches the old check, including when the name is empty, where only an all-space remainder qualifies. Texts that do not start with "emit " are never stored. Inside the summary I mark action ids already handled, so an action shared by several transitions or states is scanned once. I keep the bounds check on ids.

For the runs, the old code skipped negative indices, indices beyond the `runs` vector, and children without a `doc`. The summary keeps all three skips. It dedups children per automaton, and the per-local `seen` check in the worklist still decides whether a child is pushed. Because the summary keeps the order of states, the traversal visits automata in the same order as before. The hiding test still looks at the child's `table_locals()` per local, since it depends on the name.

`normalise_actions()` now runs once per automaton rather than on every visit. It is probably idempotent, but that needs a look. The summary also reads `table_actions()` right after it, as before. Nothing outside this function should need to change, though whatever includes `<optional>` here has to build under the project's C++ standard.

Tests should pin down that the findings are identical on a flattened file with many copies. They should cover a local emitted as "emit  x  " with extra spaces, a name that is only a prefix of the emitted text (such as x against xy), a child that hides the local with its own declaration, and an action id shared by a transition and a state. A large flattened input would guard against the slowdown returning.